Every operation result in the codebase declares its own ok flag and error text, so success and failure get built and read differently in each place. I want one shared shape for "succeeded, or failed with this message." Punch clearing should report through it the same way the other operations do.

Today PunchClearing::ClearUpTo returns a PunchClearingOutcome built by aggregate initialisation: {false, message, 0} for an invalid date or a failed DELETE, and {true, QString(), rowsAffected} on success. That literal depends on the field order of a struct that repeats ok and error by hand. Once PunchClearingOutcome derives from the shared Outcome, brace-initialising it this way is no longer the clear route. So I build failures with Outcome::failure<PunchClearingOutcome>(message). For success I default-construct the outcome and set rowsDeleted. Default construction means ok, as the old bool ok = true did, but that needs confirming in Outcome.h.

The single DELETE keeps its property that a failure deletes nothing. rowsDeleted stays 0 on failure, as it was before. I am not adding a wrapper or helper here. The same pattern is applied in CancellationCounts, the overtime and evaluation outcomes, and InstanceLock. Callers that read .ok and .error probably still compile, but I should check how the base names its message. A test should cover three cases: an invalid date fails with 日期不正確。 and zero rows; a successful clear is ok and reports the affected row count; and a database error surfaces its text.